The parser's readers for the value that follows a keyword inside a parenthesised sub-list (an on/off switch, a floating-point number, a list of names) have no test coverage. Edge cases such as an unrecognised switch word, a non-numeric number, comments, stray control characters and a nested list inside a name list need their expected results fixed in a test, so that later parser changes do not quietly alter them.

The parser test class already checks error flags and bytes-read reporting, but nothing exercises the per-keyword value readers. I'll add one test that builds a single RufTestStream containing several consecutive sub-lists and walks through them with nextKeyword, so each form is checked in a realistic sequence rather than alone. For switches, "ON" must set the bool to true, and "OFF" must leave a bool that is already true unchanged. That asymmetry is easy to break by "fixing" it, so the test states it outright. For numbers, "1.5" must give 1.5 and a non-numeric "x" must give 0.0.

The name list carries the most edge cases. New names are appended to what the list already holds, so I seed it with "first". A quoted "B C" stays one name. A ";" comment running to the newline and a \x01 byte yield no name. A nested "(d) E" is the awkward part: the nested keyword is taken as the name "d", and its ")" ends the read. That leaves "E" and the outer ")" behind, so the next nextKeyword call must return false. The call after that must land on "next", which shows the parser recovers and stays in step. Comments in the test note the switch, comment, control-character and nested-list expectations so the intent is clear.